The resize kernels' documented contract is wrong for a zero or negative destination width. The docs say the first window rows are interpolated "in any case", so a caller asking for nothing still has to hand over valid row and column tables. A width of 0 or below should do nothing at all and read no table, so callers may pass none. A height of 0 or below keeps today's behaviour.

The kernels now return at once when dstWidth is 0 or below. walkTwoRows checks this before it calls ResizeWindow::walk. In halvesEverything and resizeLinear32fC1, anchorsTwoPixelsApart now runs before windowIsAnchorRows. planWindowRow8u now rejects any block count of zero or less, because a negative width gives a negative count. This header still says the priming rows and rowOffsets[0] must be valid even when nothing is written, and that is now only true for the height. I will split the sentence so it no longer says "nothing is written" in general. It becomes "no destination row is written", plus an aside that the kernels do not walk at all for a width of 0 or below.

I am putting the width guard in the kernels rather than in walk itself. That way walk's own contract stays as it is, and any direct caller keeps the priming behaviour. The headers of the other kernels need the same split wording. A test should run width 0 and a negative width with null tables and expect no crash and the destination untouched. It should also check that height 0 with a positive width still fills the priming buffers.